The exercise console does unnecessary work every time a question appears or an answer is judged. The variant buttons, the score pane and the status label have their style sheets set again even when the style sheet text is the same. Each such call re-polishes the widget and all of its children. That cost should be skipped when nothing changed, without altering how anything looks.

Right now ApplyVariantStyle, ApplyScorePaneStyle and SetStatus read a style sheet string from a dynamic property on the variant bar, the score pane or the status label. They pass it straight to setStyleSheet. Qt does not compare the new text with the old one, so every call polishes the widget and all of its children again. These calls run on every question and every answer. In most cases the style is the same as before, for example a neutral status followed by another neutral status. That work is wasted.

I want one small static helper that compares widget->styleSheet() with the new string and calls setStyleSheet only when they differ, and I want all three sites to use it. Comparing strings costs very little next to a re-polish. The behaviour stays the same whenever the text differs, and the empty string is compared just like any other string. ApplyScorePaneStyle still calls scoreFrame->update(), and SetStatus still sets the label's text and accessible name every time, so nothing visible or readable depends on the skipped call. A test should check that a change of state still restyles the widgets, and that repeating the same state leaves the style sheet text the same. It should also check that the status text and accessible name are still updated.